The sources have drifted out of one consistent layout. Across the project, case labels inside switch statements sit one level deeper than their switch in some files. Long calls are wrapped in whatever shape their author chose. Trailing comments are aligned by hand. The checker file that decides expectations shows all of this. Reformatting any one of these files today produces unrelated whitespace noise, and that makes real changes hard to review. The wanted outcome is that the checker and its neighbours follow the project's formatter style: case labels level with their switch, and long lines wrapped the way the formatter wraps them. No behaviour should change.

The checker in this file has three switch statements: the one in `to_string(Result)`, the one on `e.kind` in `Checker::advance`, and the one on `e.when` in `Checker::decide_shows`. All three indent their case labels one level inside the switch braces. The neighbouring files do the same in `time_words`, in the i2c `reason` mapping and in `transfer`. The formatter style we are settling on puts case labels at the same indentation as the switch keyword. So every one of these blocks needs to move left by one level, and the statement bodies under each label move with it. This is purely cosmetic, but it touches many lines, which is why it is better done once and on its own.

The wrapped expressions are the second source of drift. In `Checker::on_report`, the failure message for a reported kind is split across two lines with a hanging continuation. The column limit we use is wide enough for it to fit after the `decide(i, Result::Failed, at,` break, so it becomes one continuation line. In `on_end`, the Stdout branch does the opposite: it has one over-long `decide` call, which gets broken after `at,` and aligned like the else branch beneath it. In `decide_shows`, the `span` ternary under `When::Ever` is currently aligned on the colon. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line.

I am deliberately not hand-tuning these lines any other way, for example by pulling the messages into locals. The point is that running the formatter afterwards becomes a no-op. Any manual restructuring would either be undone by the tool or make this change more than whitespace, and reviewers should be able to confirm that every hunk is layout only.

The same pass has to reach the files around this one, or the tree stays inconsistent. That means the `time_words` switch and the two i2c switches. It means the config field builders, where calls like `scalar<M>` that take two lambdas get broken after the open parenthesis with the second lambda on a line of its own, and where `add` is broken after the open parenthesis with one argument per line. It means the `Unit` struct in `format_duration`, which gets expanded to one member per line. It means the trailing-comment alignment on `glitch_every`, `kMaxPinCallCost`, and the `BusEvent` members. It also means `BusEvent::operator==`, which collapses onto one line. Other files probably need the same treatment, and I still need to run the formatter over the whole tree to find them.

The edge cases are about keeping semantics intact while reindenting. The `break` statements inside `Kind::Stdout` must stay attached to their case. The early `if (e.to > hi) break;` must still leave the switch, not the loop. The `Kind::Pin` and `When::End` labels stay empty fall-outs, and the trailing `return "?";` after the `Result` switch is untouched. Message texts must be byte-identical. That includes "not written by ", "never written; the run ended at ", the article choice of "an " versus "a ", and the parenthesised reason. Tests compare these strings.

For testing, nothing new is needed in behaviour. The existing expectation tests should pass unchanged, which shows that the messages and verdicts are the same. The useful pin is a formatting check: run the formatter in dry-run mode over the sources and fail if it would change anything, so the layout does not drift again.